Saving a bitmap to a PNG file opens the target with truncation first. If encoding or writing fails partway, say on a full disk or a bitmap that cannot be encoded, an existing image is destroyed or left as a broken partial PNG. A save should either fully replace the file or leave the old one untouched.

Today SaveBitmapToPngFile runs CheckWritable, then opens an std::ofstream on FileName with truncation. It throws EFCreateError, with the strerror text when errno is set, if the open fails, streams the PNG in, and throws EWriteError if close reports a failure. The truncation is the problem: the old contents are gone before the first byte is encoded. TBitmap::SaveToFile has the same flaw, and WriteComponentFile carries its own temp-file-and-rename routine. I am gathering these behind one helper. It writes to a temporary file beside the target and renames it into place only on Commit, keeping the mode of the file it replaces.

For the PNG I use the TAtomicFile stream rather than WriteFileAtomically on an encoded string. That way the encoder writes straight through, large row writes go directly to the descriptor, and the whole image is never held in memory. The first write error fails the stream, so the encoder stops early, and Commit reports it. If an exception comes before Commit, the temporary file presumably gets discarded and the target stays untouched. CheckWritable still runs before anything touches the disk. The errno and strerror includes may become unused here, and that needs a look. Tests should pin down several things. A failed save leaves the earlier file byte-for-byte intact and leaves no temporary file behind. A successful save replaces the file and keeps its permissions. A directory that cannot be written raises an error that names the path.